Converting a JavaScript value to JSON goes through nlohmann's parser with a depth callback. A malformed result escapes as a raw library exception instead of the usual "is not JSON" error. Such text should get the same plain message. The deep-nesting message should stay as it is.

Today `to_json` stringifies the value and then checks whether the job is stopping. It then calls `json::parse` with a `parser_callback_t` that throws "is nested deeper than … levels" once depth passes `kMaxValueDepth`. Any other parse failure surfaces as a `json::exception` with library wording. That differs from the "is not JSON" message used a few lines above. The tool-call argument path in another file parses with no depth bound, so I want one shared bounded reader, `read_json` in `json_read.hpp`, that reports a kind on `JsonReadError`. I pick that over wrapping the callback in a `json::exception` catch. That catch would not take in the callback's own depth error, which surfaces as a plain `runtime_error`, but both call sites would still need their own callback logic.

The catch maps `Kind::too_deep` to the existing depth message and every other kind to "is not JSON". Tests should pin both messages. One case nests one level past `kMaxValueDepth` and expects the depth message. The other feeds malformed stringify output and expects "is not JSON". A case at exactly the limit should still parse, which confirms the bound matches the old `>` check.